The study run and the performance map each carry their own copy of the code that rewrites typed inputs, ranges and the replayed main-window fields when the unit system changes. The two copies can drift apart. One shared way to convert a study's replayed source is wanted, so both windows keep converting the same way.

Today TStudyRun::ConvertTypedTexts and TPerformanceMap::ConvertTypedTexts each repeat the same work. For every TStudyInput they convert its text with ConvertNumberText and its lo and hi with ConvertShown. For each "key=value" entry in source_.base.sets, they look up the field with InputFieldByKey for the flow's pair, falling back to H2OLiBr when there is no flow, and convert the value using PanelQuantity of that control. Entries with no '=' or an unknown key stay as they are. They also convert qevap as CoolingCapacity, but only when qevapGiven is set. The map additionally converts its axes_ inputs.

I'll declare two helpers next to StudySource. One converts a single input. The other converts a whole TStudySource for a given pair. Taking the pair as a parameter, not the flow, keeps the fallback choice with each caller. The map still calls the single-input helper over its axes, since the axes are not part of the source. The early return on from == to or while running stays in the callers. A test should round-trip a source through metric and back, checking inputs, sets with unknown keys, and qevap with qevapGiven false.